When old rows are read for migration, a floating column's value whose text happens to be whole comes through as a whole number, just as an integer column's would. Rules then cannot tell a floating value from a whole one. Floating columns should always yield a floating number, single precision as a float.

Every number column is read as text. When the text is a number, it is handed on as a qlonglong if it is whole in its text and as a double otherwise. That is right for whole and decimal columns. For a floating column it is wrong, because the driver often spells such a value without a fraction. A REAL holding 2.0 can then reach the rules as the integer 2. The column's type is what the old row actually holds, so it should decide the result, not the shape of the text. I mean to keep the whole-or-fraction choice for whole and decimal columns. A floating column will always give a double, or a float when it is single precision.

The header comment has to say exactly this. The conversion code that it describes probably sits further down in this file and must match it. I also still need to check that the reading rules accept a float as well as a double. Tests should pin down a few cases. A floating column's whole text, including exponent forms, should come out as a double. A single-precision column should give a float. An integer column's "1" should stay a qlonglong, a decimal column's "1.5" should give a double, and non-numeric text should stay text.